The settings and recent-files commands phrase data-directory failures differently. Reads put the "Could not get user data" prefix on any error. Writes add it only to the resolver's own "unknown path" text. Both should follow the write-side rule, so that users see one message per cause and OS errors stay intact.

Today get_settings and get_recent_files prefix every resolve_data_dir error with user_data_dir_prefix. set_settings and clear_recent_files use ensure_data_dir, and they add the prefix only when the error equals unknown_path_text, because that call can also fail with an OS error text that reads fine by itself. The same ternary is copied into both write paths, and the read paths use a simpler rule. A wording change could land in one place and miss the others. resolve_data_dir probably only fails with unknown_path_text today, so the reads likely see no visible change now. If it ever passes through other text, that text would no longer get the prefix.

I'll move the rule into one function next to resolve_data_dir and ensure_data_dir, so the directory code owns how its errors read. All four commands then call it. Putting the prefix inside ensure_data_dir itself would change its contract for other callers, which I would need to check first. Tests should pin three cases. A read with no HOME returns the prefix followed by unknown_path_text. A write with no HOME returns the same text. A write that fails creating the directory returns the bare OS error.